Pasting a column from a spreadsheet quietly corrupts the data. A blank line becomes a 0, a heading or a cell like "NA" or "kg" becomes a 0, and "61,9" is read as 61. None of these is reported. If the copy has several columns, the user is never told that only the first is used.

A paste should load only real numbers. It should skip blank cells and a leading heading. It should refuse a line with no number, or with a decimal comma, and name that line and quote its text. It should also tell the user when columns were dropped.

Today `ReadColumn` pushes one value per line. Whatever `ReadLeadingNumber` returns goes in, so an empty middle line is a 0 and "kg" is a 0. `NoData` is set only when no line exists at all, so a single "\n" yields one zero value. The only refusal is `TooLargeLine`, and its position is taken from the count of values pushed. That only works because every line produces a value. `Paste` shows "No data on clipboard" or "Value too large on line N" and otherwise commits whatever came back. This is why clipboard text with headings, gaps or commas turns into a plausible but wrong sample without complaint.

The root cause is that `ReadLeadingNumber` cannot say "nothing here", and the reader treats every line as a cell. So I start with the number reader. It should report whether it found a number and where that number ends. "abc", "", " - " and "." find nothing. "-.5 " ends at 3, and "61,9" ends at 2 with the comma left over. Once the end is known, the reader can look at what follows. I considered just accepting the comma as a decimal point. I rejected it because "1,234" could equally be a thousands separator, and guessing silently is the very fault I am fixing. So the reading becomes a refusal with a reason (no data, no number, decimal comma, too large), a line number and a quote of the offending text, and it keeps no values.

Line numbers must count every physical line, blank ones included, because they point the user into their own text. A lone CR, a lone LF and CRLF each end a line, so "\n\r" is two breaks. Blank lines are skipped and do not count toward the scan limit, which now bounds values rather than lines. The first non-blank line may be a heading. If it holds no number, it is passed over, so text that is only a heading counts as no data. Any later non-number line is refused. A tab ends the field. Non-blank text after a tab marks several columns, which is not an error. A trailing tab with only blanks after it does not count.

The comma rule needs care. It refuses only when a comma follows the number and a digit follows the comma, with blanks allowed around it: "61,9", "1 , 5", "1.5,3" and "2e3,1" are refused. "5,", "5, kg" and "5 kg, 3" keep 5. "5\t,3" also keeps 5, because the comma lies in the second column. The quote is trimmed and cut to 40 characters counted in UTF-8. That way an accented text is never split mid-character, so 50 two-byte characters quote as 80 bytes.

`Paste` has to follow. It should show one message per refusal reason, and tell the user when only the first column was read. Nothing should change on a refusal, and the clipboard should stay, so the user can fix the text. I will also cap the values and run the statistics before touching the dataset. That way a failed analysis leaves the window as it was, and the randomized host test no longer needs a Failed state. Its text maker should gain spreadsheet copies and decimal commas.

The tests should pin down several things:
- the found flag and end offsets of `ReadLeadingNumber`, including odd inputs like "1e" and "1 000";
- all break conventions, and a final line without a break;
- every no-data shape;
- a refusal's line number with blank lines before it, and that its values are empty;
- the 40-character UTF-8 quote;
- the comma cases;
- the several-columns flag;
- the scan limit, where blank lines do not use it up and later bad lines are never read.